When the program lists a folder on Windows, each entry carries its name, attributes and size, but not when it was last written. Views that show or sort by modification date need that time, and it should come from the same directory scan.

FindEntries walks a pattern with FindFirstFileW and FindNextFileW. It skips "." and "..". For every other entry it pushes a FoundEntry holding the UTF-8 name, dwFileAttributes, and the size built from nFileSizeHigh shifted left 32 bits and ORed with nFileSizeLow. The WIN32_FIND_DATAW already contains ftLastWriteTime, so I can fill the last-write time here. Querying each file again would cost one extra call per entry.

The raw FILETIME has to become the platform's FileTime. Elsewhere this is a system_clock time point, which is what the date text was built from. I put that conversion in a shared platform::ToFileTime helper in platform/Win32FileTime.h, so the 100-nanosecond epoch offset lives in one place. FoundEntry needs a new fourth member for the time, and any other code that builds one needs a look. A test should pin down a known FILETIME converting to the expected time point, including the 1601 epoch offset. It should also check that an entry's time matches the file's real last write.